The test that has one account guessed from many addresses no longer reaches the account-wide failure cap. Accounts that still carry a generated password are now never locked by that cap, and the test's account has such a password. The test should keep covering the case where the cap applies.

Today the test creates "ivan" with add_account("ivan", "user", false). It then sends failures from many addresses and expects the cap from limits.capped(10).max_failures to lock the owner out. Under the new rule an account whose password is still the generated one never meets the account-wide cap, so that expectation no longer holds. The third argument looks like it was meant to opt out of a temporary password, but I am not sure what it controls now. The clearest fix is to do what a real owner does. I create the account plainly, then call "account-action" with operation "change-temporary-password", passing the current password and a chosen one. I assert that the call succeeds and store the chosen password in owner.password, so the later sign-ins use it.

The test's intent stays the same. The owner, holding a self-chosen password, meets the cap after guesses spread across addresses. The comment should say why the password is changed first. Other throttle tests that count on the cap probably need the same check, and the sign-in flood fairness test already stops counting sign-ins for a single account's flood.